The pack maker page has to open the source files a build would read, and nothing else. Right now the page has no way to learn which files those are. The rules for choosing live inside the build itself: title.png or the only PNG, music.mod or the only .mod, otherwise music/score.txt, and the ten reviews in name order. Any copy of those rules in the page would drift away from the build. I want the build tool to report which files it takes, and for what, along with any reason it cannot choose. The build itself must behave exactly as it does today.

Today BuildPack decides which files to take while it builds. It calls PickSource for the title picture with "title.png" and ".png" and records an error when nothing is found and no error is already pending. Picking the module works the same way with "music.mod" and ".mod". If no module turns up, it checks whether music/score.txt exists using symlink_status. If neither a module nor a score exists and there are no errors yet, it reports "no module ... and no music/score.txt". The reviews come from FilesWith on reviews/.txt, and any count other than ten is an error. These choices are woven into the reading and composing code, so nothing outside the build can ask which files it would take.

I'll move only the choosing into a new function, TakeSources(source, report). It returns a small SourcesTaken struct holding picture, module, score and the reviews vector, with each path left empty when there is none. BuildPack will call it once at the start and then read from what it returns. A copy of the rules in the maker page or in the CLI would be easy to write, but it would drift. The whole point is that opening sources follows the build's rule, so both must share one function. For the same reason the error messages have to move along with the choices. A caller of the new function then sees the reasons a build can't choose, such as PickSource's "several .png files and no title.png".

Ordering is the subtle part. The "no title picture" check used to happen before the module was picked. The "no module" check was guarded by report.errors == 0 at the point where the build reached it, and a failed picture load could have added errors by then. Inside TakeSources the guard only sees errors from choosing, not from decoding the picture. So after a bad PNG with no music at all, the build may now also report the missing-music error. I accept that as more honest. A score is taken only when there is no module, which keeps "module before score". The reviews error is still raised when the count isn't ten, and BuildPack now simply skips the loop in that case. In BuildPack I'll bind the paths by const reference to the taken struct so the code below them stays untouched.

Beyond this file, the header needs to declare the struct and function, with a comment saying each path is empty when there is none. The CLI gets a hidden "sources" subcommand that prints title/module/score lines and the review lines, as paths relative to SOURCE_DIR, and then prints the report.

A test should copy the standard pack source and cover these cases: as it stands, which gives title.png plus music/score.txt; the only picture renamed to Art.PNG, which should still be chosen; a tune.MOD added, which should win over the score; and two PNGs with no title.png, which should give an empty picture and the "several .png" error. In each case it should check the first and tenth reviews by name, and check that there are no errors where none are expected.